The pager's page buffer does not reflect the memory it actually uses. Each cached page is counted at its on-disk slot length. The real cost is different: the in-memory items plus the bookkeeping around each entry. The buffer's size also comes from a fixed assumed free block, not from what the machine and the process's limits allow. As a result the cache can use much more, or much less, memory than intended. `cache_bytes_used()` should report real in-memory bytes. The buffer should be sized from the memory the process can really still obtain, and fall back to the old assumption when the host cannot tell.

Today every path that adds a page to the cache adds `PageLength(key_lens_[k])` to `cache_used_`: `LoadEntry` and the fresh-slot branch of `AllocatePage` do this. Every path that removes one subtracts the same amount: `Trim`, the stale-slot case in `AllocatePage`, the `kNew` rollback in `RestoreInMemory`, and `Refresh`. That figure is the disk slot size. It says nothing about the `std::vector<Item>` inside `Page`, the unordered_map node, the LRU list node, or allocator headers. So the budget checked at the end of each operation measures the wrong thing. Because the amount is derived from the key length on both sides, nothing ties what was added to what is later removed.

I want each entry to remember exactly what it was charged. A new `charged` field and a single helper will recompute the entry's cost and adjust `cache_used_` by the difference. The cost is a fixed per-entry overhead plus `items.capacity() * sizeof(Item)`. Removal goes through one helper that unlinks the LRU node, subtracts `charged`, erases the entry and bumps `evictions_`. The four hand-written eviction sequences then collapse into that helper, and they cannot drift apart. Recomputing from the key length instead would still miss the vector's real capacity, which is the part that varies.

The hard part is that callers change `items` through the `Page*` that the pager hands out, so the pager never sees each insert. One option is to recharge after every mutation. That would mean hooks in the B-tree code. Instead, I recharge at `EndOp` for every page in `PageImages()`, which should be exactly the pages the operation touched. `RestoreInMemory` recharges after putting a page back. Pages are also given a fixed reservation up front: `kPageSize + 1` items, room for a full page plus the one item an insert adds before a split. This applies when loading from disk, when allocating fresh, and when reusing a free slot. The capacity therefore normally stays constant while the page is cached. Recharging stays cheap, and item pointers stay stable. Reusing a free slot now clears and reserves rather than assigning `Page{}`, so it keeps the storage. `FreePage` still assigns an empty `Page{}` and recharges, so a free slot is counted at the overhead alone.

Edge cases to handle. In `Refresh`, dropping while iterating the map needs `Drop(it++)`, since erasing only invalidates the erased iterator. `Trim` drops the least recently used entry through the same helper. The helper erases by the entry's stored LRU iterator, which should match what `pop_back` did before. In rollback, `kNew` pages are dropped and all others are recharged. `cache_.reserve` in the constructor should now estimate the entry count from the per-entry overhead, not the slot length.

The other half is sizing. The store init currently passes the constant `kLargestFreeBlock`. It should ask the environment for available memory. The default environment answers "unknown", and the wrapper forwards the question. The POSIX version reads `MemAvailable` and caps it at the address-space and data rlimits and the cgroup limit, each minus current use. The result is capped, and `kFallbackFreeBlock` is used when the host cannot answer. The header comment for `cache_bytes_used()` must also change to describe in-memory bytes.

Tests should check three things. First, after loads, allocations, frees and evictions, `cache_bytes_used()` equals the sum of the entries' charges, and it returns to zero when everything is dropped. Second, an undone operation restores the counter exactly, including for pages allocated past the old end. Third, `Refresh` lowers the counter by the clean pages it drops and leaves dirty ones counted. A check that a page pointer's items do not move across inserts up to a split would pin down the reservation.